The LP reader's token stream costs too much per token on big models. Most tokens are plain variable names and coefficients in terms. Each one still goes through the general word handling, and each one pays for a refill of the read-ahead. I want reading large LP files to be faster, mainly on the hot term path. The results must not change, and a syntax error must still be reported at the same token and line as today.

Today `fill` tops up the ring until it holds the prefetch distance, `kDistance`, past the cursor. As the cursor moves one token, `fill` runs again and produces about one more token, so its overhead is paid per token. Every `word` goes into `wordStep`, and only there does the plain-name check (`r0.plainName` and no following colon) come first, ahead of the keyword logic. `emitNumber` is an out-of-line call for every coefficient.

My plan has three parts. After the required tokens are in, `fill` reads up to `kBatch` more, so refills happen once per batch. A failure in that extra part must not be thrown early, because that would move errors relative to the current behaviour. I catch it, store it in `failure_` and let the reader reach it later. The mandatory part still rethrows as before. The header's static_assert has to grow to `kDistance + kLookahead + kBatch < kRingSize` so the batch cannot overrun the ring. I also move the plain-name test into `step`'s `word` case, so names skip the `wordStep` call. `wordStep` is then left with keywords, labels and the like, and its comment should say so. Finally, I force `emitNumber` inline.

Edge cases: `ended_` must stop the batch loop at end of text, and a failure stored during the batch must surface when the cursor needs that token. I still need to check how `failure_` is consumed. Tests should pin down that errors near a token boundary report the same line as before. They should also check that names followed by a colon still become labels, and that output on large files is identical.